The punch-records list (marcajes) is slow to show its first screen and slow on each scroll fetch. Every time it reads a batch, it turns every field of every row into display text, date/time formatting included, even for rows the user never scrolls to. It also looks up each column by name for every row. The list should appear quickly and scroll smoothly on large result sets, with the same text in every cell. If the query lacks one of the expected columns, the read should fail clearly rather than misbehave.

Today fetchMore builds a TFila, an array of QStrings, for each row. For every column it calls consulta_->Campo(kColumnas[c].campo), which is a lookup by field name, done once per cell. When the value is a date/time it formats it right away with TextoFechaHora and locale_. data() then just returns the stored string. So all the formatting cost, which is probably the expensive part given the locale, is paid at read time for up to kFilasPorLectura rows per batch, whether or not those rows are ever painted.

I want to spend as little as possible at fetch time. I'll find each column's position in consulta_->Columnas() once per fetch with std::find. If a name is missing I'll throw std::runtime_error, which the existing try around the loop will catch. After that I'll index straight into consulta_->Fila() with at(). Each row becomes a TFilaMarcaje that holds the raw text as std::string, plus an optional TFechaHora for date cells. data() checks the optional and formats through TValor(*fechas[c]) with locale_ only when the view asks, so only visible cells are formatted. I'll also drop kFilasPorLectura from 200 to 64 so the first read is shorter. An alternative is to cache the formatted strings lazily in data(), but that needs mutable state inside a const method and keeps the per-cell name lookup, so storing the raw values is simpler.

Edge cases: Columnas() probably holds names comparable to kColumnas[c].campo; I need to check its element type so std::find compiles and compares correctly. Formatting in data() has to give exactly the old text, so I must confirm TValor can be built from a TFechaHora and that TextoFechaHora behaves the same on it. If locale_ changes after a read, the cells will now follow the new locale, which is a small behaviour change worth noting. The header needs <optional> and <string>, and the new row struct replaces the TFila alias.

Tests should check that a date column and a text column display the same strings as before, that fetching happens in batches of 64 rows until Eof, and that a query missing a column fails the fetch instead of crashing.